The player always runs the same open-play fielder behaviour, and there is no way to have it go for the ball and kick instead. Users should be able to pick the tactics with a `--tactics` option. An unknown value should get a clear message listing the known choices and exit with a status distinct from a failed connection.

Today the player process fails with status 1 and prints the strerror text when it cannot connect, and the test for that is all the test file checks about startup. Sim3D reads options such as --trace and --server version. The Agent always builds a FielderAction. I am adding a --tactics option that takes "default" or "ball". For an unrecognised name I want the process to stop during option parsing, before it tries to connect. Otherwise a typo would show up only as a connection error, or as a player quietly running the wrong behaviour.

For the exit code I use 2, which fits the usual usage-error convention and is distinct from the 1 used for connection failure. I extend the existing test rather than starting a new one. I run the player with --tactics=goalie against a closed port and check two things: that the exit status is 2, and that the exact message "unknown tactics 'goalie' (known: default, ball)" appears. The closed port proves that validation happens before the connection attempt. I clear output between the two runs so the second check does not pick up the first run's text.